When a viewer or vantor-cli is killed, it leaves its temporary files behind in the temporary folder, and they pile up. The viewer should clear out such leftovers when it starts. A signal sent to a running viewer should close it in an orderly way instead of leaving a mess again.

Right now InitInstance sets the profile key and then runs CVantorDlg inside a try block, and nothing else. If a process is killed, its temporary files stay in the temporary folder, and no later run cleans them up. At startup I will take the system file system, probably through XR2::SystemFileSystem, and pass it with its TemporaryFolder() to RemoveStaleTemporaryFiles from insertfile/TemporaryFiles.h. Cleaning once at startup is simpler than tracking files in each process. The open question is what counts as "stale": a file that another viewer or CLI still running has open must not be removed, and I still need to check how that function decides this.

For the second half, I create a CSignalQuit object before the dialog runs and keep it alive for all of exec(). A signal then ends the event loop, so the destructors run: the dialog's destructor saves the steno file unless it is read-only, and temporary files are deleted as usual. The object has to be created before the try block so it covers the whole dialog lifetime. Tests should check that a leftover temporary file disappears at startup, and that a file belonging to a live process is left alone.